The archive-listing fuzzer writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a stale file behind, and these pile up across many runs and worker processes. The scratch file should be removed when the fuzzer exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static string built once from getpid(). The same initializer also installs a message-box handler that always returns IDOK. LoadBytes writes every input to that path. Nothing ever unlinks the file, so each process leaves one .arc file in /tmp. I could register an atexit hook, but a small struct holding the path with a destructor that calls unlink is simpler. Function-local statics are destroyed on normal exit, so the file goes away when the fuzzer finishes. The lambda still has to run the handler setup, so I keep it and have it return the struct instead of the string. The rest of the body binds a const reference named path to scratch.path and stays as it is.

Edge cases: if the process dies from a crash or signal, the destructor won't run, and the file probably stays. That is acceptable and even useful, because the file holds the crashing input. Because the lambda returns the struct by value, a temporary copy could in principle run its destructor and unlink early. Guaranteed copy elision under C++17 probably prevents that, but I should confirm the build's language mode. Even if it happened, LoadBytes recreates the file on each input, so it would be harmless. A check should confirm that no /tmp/fuzz-list-archive-<pid>.arc file remains after a clean fuzzer exit.